When a regulation or opinion is opened from a keyword search's result list, the document window shows the text with no sign of where the searched words occur. The reader has to hunt for them by hand. The window should highlight the hits of the search words in the text, show how many there are, and let the reader step between them. The highlights should survive a switch between Latin and Cyrillic script. Separately, the popup menu should gain "Kopiraj sa citatom" (Ctrl+Shift+C), which copies the selection together with a line citing its source.

Today TForm3 receives only a title and a bound data field. FormActivate clears Edit1, rebinds to kLatin when the caption changes, and loads the memo. Nothing tells the window which words brought the user there. The main form knows the words, so it needs a way to hand them over before the document opens. TForm1 emits a signal carrying search::HitWords, and wireDocument connects it to a new public setSearchHits. An empty set means no highlights.

I keep the highlighting itself out of TForm3 in a viewer::DocumentHits helper. That helper owns the pending words, the two step buttons beside SpeedButton1 in the bottom layout, and the count in status panel 1. The form's header only forward-declares it and holds a raw pointer that the form parents. Because of this, the bench and a test can drive the helper on a bare QTextEdit.

The pending words apply only when the caption actually changes. FormActivate therefore records newDocument and calls open after loadMemo. That way a plain reactivation does not re-highlight. konverzija calls refresh with the new plain text and the script. FormClose calls close so the words do not leak into the next document opened some other way.

A test should pin down three things: words set before opening produce hits, a reactivation leaves them as they are, and a close followed by an unrelated opening shows none.

The citation copy needs a slot, Kopirajsacitatom1Click, and a citation() helper that builds the source line. Its action is wired in buildMenus.